Logic tests that use the scripted prompts still have to link against Qt Widgets, because the scripted modal step calls QDialog methods directly. Logic tests should build without widget headers or libraries. A modal run that a logic test reaches by mistake should fail that test cleanly rather than need a window to handle it.

Today ScriptedPrompts::exec reads dialog.metaObject()->className() and calls show, hide and setResult on the dialog. It also returns QDialog::Rejected. All of this needs the full QDialog definition and QtWidgets, so every test that links the scripted prompts drags in widgets, even a pure logic test that never opens a dialog. My plan is to move the window half behind an abstract runner with two methods. One gives the class name. The other shows the dialog, runs the step's handler, hides the dialog, sets the result and returns it. Only window tests install the runner. The header can then include QDialog only when it is available and forward-declare it otherwise. In this file I use a local constant 0 for Rejected so the file compiles against the forward declaration alone.

When no runner is installed, exec reports ADD_FAILURE and returns Rejected. A logic test that reaches a modal run then fails with a clear message instead of crashing. The script checks stay as they are: logging the modal, the empty-or-wrong-kind failure, and the class-name mismatch. Tests should pin down that a modal with no runner fails the test, and that a window test with an installed runner still gets its handler's result back.